The divisor-listing routine reports how it worked, meet-in-the-middle or one by one, through an integer out-parameter with magic values 0 and 1. When the range is empty it returns early and never sets that parameter, so callers tallying methods may count a stale value. Callers need a clear, always-set answer that includes "nothing was listed", so statistics and tests stay accurate.

Right now `Diviseurs::liste` clears `sortie`, clamps `lo` up to 1, and returns early when `hi < lo`. Only after that does it write `chemin`: 1 before calling `directs` when `c <= 8 || tau <= 64`, and 0 before the FMA or non-FMA middle path. On the empty-range exit `chemin` keeps whatever the caller put in. The test works around this by seeding it with -1. Any code that counts listings by method would silently count an untouched value as one of the two paths. The bare 0/1 encoding also has to be explained in the header comment.

I'll make the function return a scoped enum with three values: none, direct and middle. Every exit path then names its own outcome and the compiler enforces it. I could keep the int and set it to -1 on the early exit, but that adds a third magic number and still allows a caller to forget to read it. The header declaration and its comment change to match. The test compares the return value against the middle case instead of `chemin == 0`. Whatever tallies methods should skip the "none" result and bump a middle or direct counter otherwise. The existing randomized test still exercises both real paths. A small check that `hi < lo` yields "none" with an empty `sortie` would pin down the case that motivated this.